When `vidlark-cli` verifies with repair and a stop signal such as Ctrl-C arrives mid-repair, the run goes on as if the fetch had merely failed. It reports each video as not repaired, checks again, moves to the next profile, and exits as though nothing interrupted it. An interrupted repair should end the command at once, with the set-aside files back under their own names and the usual signal exit status. A repair should refuse to run while the folder is in use. Archive lines that name no video should be reported. The JSON result should say why digests could not be recorded, as the text output already does.

Today `RepairProfile` does the work in three steps. It calls `SetDamagedAside` on the folder with `checked.notWhole`, runs the whole profile through `RunProfile` with `stopAtSaved` cleared, and then passes the job's outcome and message to `SettleRepair`. It emits a "repaired" or "notRepaired" event for each result and returns the check that follows. Nothing in that path treats a stop signal differently from any other cancellation. A Ctrl-C during the fetch becomes a cancelled `ProfileEnd`, `SettleRepair` reports each video as not repaired, and `VerifyProfiles` carries on with the next user ID. The exit status then reflects none of it. Nothing here checks whether another job holds the folder either. Setting files aside and fetching into a folder someone else is writing to is the wrong thing to do.

I want the set-aside, the fetch and the settling to happen as one step that also holds the folder. So I hand the profile run to `RepairArchive` as a callback returning a `RepairJobEnd`, and read back a `RepairResult`. That result carries `inUse`, the job's `outcome`, and the `outcomes` to report. Passing a callable keeps this file in charge of how the job runs (the console options, the settings, the output stream). The archive side then owns the ordering, and probably restores the names it changed when the run is cancelled. I still need to confirm that last part against its definition. Keeping the three calls here and adding a folder lock around them would spread the same invariant across two places.

A refusal because the folder is in use comes back as a `VerifyResult` with `Refusal::InUse`. The caller should treat it like any other refusal. An interruption is different: there is no meaningful "after" check, so `RepairProfile` returns `std::optional` and gives `std::nullopt` only when the outcome is `Cancelled` and `PendingStopSignal()` is non-zero. A cancellation that is not a signal still falls through to the usual settling. `VerifyProfiles` then prints to stderr that the set-aside files have their names back, and returns `128 + PendingStopSignal()`. That stops the loop over the remaining profiles, matching the usual shell convention. The `digestsRecorded` carried over from before the repair is only added when there is a result to add it to.

Two reporting gaps close at the same time. `VerifyResult` is gaining `ignoredLines`, the archive lines that name no video (the archive file itself, for instance). The CLI should say each one with an "ignored" JSON event carrying `userId` and `file`, or with `IgnoredLineText` as text. This happens before any repair, so it is reported once per profile. Also, the `verified` JSON event has no field for `recordError`, although the struct's own comment says digests may fail to be written when the archive is read-only. I build the object first and insert `recordError` as `SystemErrorText` of the error only when it is set, so existing consumers see the same keys otherwise.

Elsewhere, `JobThreads::Work` becomes a `std::function`, which probably lets the GUI's repair path pass a capturing worker in the same way. `IgnoredLineText` needs its declaration next to `StateText`.

Tests should pin down four things. A signal during repair gives exit status 128 plus the signal number, no "verified" event for that profile, and the original file names restored. A cancellation without a pending signal still reports "notRepaired" and re-checks. A folder held by another job yields the in-use refusal. And `recordError` appears in JSON only when recording failed, alongside one "ignored" event per refused archive line.